After a level is passed, the completion sign's time message is wrong. It seems to compare the run against a best time that already includes that same run, so a new record never reads as an improvement. A level that was played before but never won is also treated as having a real best time of 0. The message should compare against the best time as it was before this pass.

Right now CSignPass::Build reads the level straight from g_TownMgr.FindLevel(g_nCurrentLevel) and passes it to GetCompletionTextKey. That function returns the second-play key when m_nBestTime is less than the run time in whole seconds. By the time the sign is built, the pass has probably already written the new time into the record. If so, the comparison is against the run itself and can never show an improvement. I'd rather not reorder the record update against the sign, because saving progress probably depends on that order. Instead, code elsewhere will keep the old best in g_nLevelBestTimeBeforePass before the record is updated, and that global still needs to be set wherever the pass is recorded. The sign works on a local copy of the CTownLevel with that value put back in. A negative value means nothing was kept, so the copy then keeps the record's own best time. If the level isn't found, the helper returns nullptr, just as before.

Separately, a best time of 0 or less means the level was never won, so there is nothing to compare with. GetCompletionTextKey should then return the first-play key even when m_nPlayCount is above 1. Tests should cover three cases: a new record shows the improvement text rather than the second-play key, a level with plays but no win shows the first-play text, and the global left negative falls back to the record's own best time.